In the movie editor, seeking with the play-progress slider while paused updates the time read-out, but the play-head marker on the trim bar stays where it was. The two markers then disagree, which is confusing for anyone trimming a clip. Both should follow the seek.

Right now CVideoEdit::OnSeek sets m_bSeeking, calls m_pPlayer->Seek(percent) and clears the flag, and that is all it does. The play-head on the trim bar moves from the play timer, so it only moves while the movie is playing. After a seek while paused, the slider and the time read-out change but the trim-bar play-head does not. To fix this, after the seek I ask m_pSource for its current time through GetMovieTimeinfo and pass that time to UpdateVideoCrop, which is probably the same path the timer uses. Doing it inside OnSeek covers every seek without changing the timer. I guard on m_pSource and on the call succeeding, so a missing or failed source leaves the state unchanged.

In the existing control test, the hscrl_PlayProgress step checks the slider value and the "00:00:02" read-out. The earlier steps leave mark at a play-head value taken before the seek, so I extend that check to also require PlayHead() > mark. The lambda has to capture by reference to read mark. That pins down the bug directly.